When `morvia-admin backup BANK` fails, it prints only "cannot open BANK with the bank key" or "the backup of BANK failed". The user cannot tell whether the bank is missing, unreadable, a folder or not a bank at all. Nor can they tell whether the Backup folder is a file, a broken link or read-only, or whether the disk is full. Each failure should print one line, in Chinese and in the same wording as the other bank commands, that says the real reason. It should still leave no partial backup behind. Users act on that reason, for example by freeing disk space or fixing permissions.

Today `backupCommand` parses its options and opens the bank with the derived bank key. It then calls `Database::backup` and closes. It has only two messages: an English "cannot open" when `open` fails and an English "the backup of … failed" when `backup` returns false. Everything the user might need to know is folded into those two lines. `backup` itself only returns a bool, so the command has nothing finer to report.

The problems split into two kinds, and I handle them in two places. Most source problems can be known before anything is written: the bank is missing, unreadable, a folder or a dangling link. So can most problems with the destination. For the source I call `bankedit::info` on the path first and fail with its message if it is not ok. That gives the same wording the other bank commands already use. The test expectations "没有权限读取题库", "是文件夹，不是题库" and "指向不存在文件的链接" are probably its texts, and I should confirm that. If `info` passes and `open` still fails, the file is not a Morvia bank or is damaged, and the `open` message now says so in Chinese.

For the destination I add `backupFolderProblem`, which runs before the bank is opened. It uses `lstat` first, so a missing Backup can be told apart from a link whose target is gone. If nothing is there at all, the only obstacle is whether the current folder is writable. If `lstat` succeeds but `stat` fails, the entry is a dangling link. After that come the checks for not a folder and for missing write or search permission. The current folder comes from `platform::currentDirectory()`. An empty result means it was removed, and that gets its own line. I do not rely only on `Database::backup` reporting this, because it maps every `isFolder` failure, and every mkdir failure other than a full disk, to `kCantOpen`. That code cannot separate a file named Backup from a read-only folder from a broken link.

The pre-checks cannot cover everything. The disk can fill up during the copy, something can change between the check and the write, or SQLite can fail partway through. For those cases `Database` now records the SQLite result code of the step that failed, and `backupFailure` turns it into a sentence. Full, can't-open, read-only, I/O error, busy or locked, and corrupt each get a message, and any other code prints its number. That needs named constants for codes 8, 10, 11, 13 and 14 beside the existing ones. The corrupt message says the copy failed an integrity check and was deleted. I still need to check that `backup` really reports `kCorrupt` in that case and removes the file. I read `backupError()` after `bank.close()`, so I also need to confirm that closing does not clear it.

I did consider making `Database::backup` produce the text itself. I left it with the code instead, because the library should not carry admin wording and its error codes can be tested on their own. The command keeps one message per failure, printed through `fail`, so it stays a single line.

The admin test table has to move to the new texts. I also want new cases for a dangling Backup link, a read-only current folder with no Backup yet, and a source that is 4096 bytes of garbage, and each must leave nothing behind. The library test should pin that a backup onto a full small disk returns false with code 13. It should also leave only the empty Backup folder, with no working copy and no journal.